The step-edge resampling test puts single-line `if` statements directly in front of GoogleTest `EXPECT_*` assertions. These assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The test should build without those warnings and still check exactly the same things.

For each filter, StepEdgeStaysInRange walks the 29 pixels of row 2 and asserts on the green channel:
- below 128 for x < 9,
- above 127 for x > 19,
- exactly 0 for x < 4,
- exactly 255 for x > 24,
- alpha 255 everywhere,
- for filters that are not Lanczos or index 6, non-decreasing from the previous pixel.

Every conditional check is written as a bare `if (cond) EXPECT_...(...) << x;`. GoogleTest's macros hide an if/else inside them, so GCC and Clang probably flag these lines with a "suggest explicit braces" or dangling-else warning. That is noise at best, and a broken build wherever warnings are treated as errors.

I could silence the warning, or fold each condition into the assertion, for example `EXPECT_TRUE(x >= 9 || p.G < 128)`. Both are worse. Silencing hides real cases elsewhere, and folding loses the value-printing failure messages. Wrapping each body in braces keeps every comparison, bound and streamed `x` unchanged, so test behaviour stays identical. Other tests in the file that use the same unbraced pattern still need a look, probably including any written for the new TIFF-to-PNG conversion.